Four of the plugin's scripted functions are declared in the function-publishing dispatch but do nothing when called: duplicate torvanes, about, action, and advanced reset. Calls from scripts or the UI silently succeed while doing nothing. Each call should do what its name says, using the arguments passed to it.

Right now the dispatch switch lets kDuplicateTorvanes, kAbout and kAction fall through to kAdvancedReset, which only breaks. A comment there says their behaviour arrives with the duplication, reset and debug tools. So every one of these IDs returns without doing anything, and without FPS_NO_SUCH_FUNCTION, which means callers never learn the call was a no-op. The fix is to give each case its own body ending in break and forward the parameters to helpers. The helpers probably live in the debugactions, helperdialogs and referencetools headers, which this file needs to include.

The argument mapping is what I have to get right. DuplicateTorvanes gets an IndexList built from parameter 0. ShowAboutBox takes no arguments. RunStaticAction reads six parameters as i, r, fpi, i, i and f. AdvancedReset reads an int, two bit arrays, an int table and a node table. These accessors must match the parameter types declared in the function descriptors, and I still need to check that against those descriptors. A test should call each ID and confirm it reaches its helper with the expected values, not just return.